When web access is switched off, the refusal text from the invalid reply shows up escaped in rich-text messages: its line break appears literally as "<br>". Callers also have no reliable way to tell this refusal apart from a real network error. The refusal should display as intended and be recognisable, while other error texts stay escaped.

Today the InvalidReply constructor that takes only a URL builds the translated "Internetzugriff ausgeschaltet!<br> …" text inline and passes it to the full constructor with UnknownNetworkError. Nobody else can reach that text. The Vandor dialog code escapes m_error with toHtmlEscaped before showing it, so the refusal's own <br> is mangled. The only way to spot the refusal would be to compare against a copy of the string somewhere else.

I'll move the text into a static accessOffText() and have the constructor use it. I'll add isAccessOff(), which checks three things: the reply is an InvalidReply (via qobject_cast), its error is UnknownNetworkError, and its errorString matches. I'll also add errorHtml(), which leaves the refusal unescaped and escapes every other text. I considered dropping the escaping altogether, but that would let arbitrary server error text through as markup. The Vandor call sites need to switch to errorHtml. The tests should check that, with HTTP_enabled false, each operation fails quickly with exactly this text in m_error and sends no request to the server.